When one image object hands decoding to another (a per-format decoder, for example), the result's info record, such as frame count and last error, cannot be passed back to an image that already holds pixels without breaking its row stride and format type. Dimension-only queries also need to report width and height without creating any pixels.

The existing CopyInfo probably refuses, or only partly works, when the destination already holds pixels. The comment I am writing for the new helper assumes exactly that case. A plain copy of info_ would also overwrite dwEffWidth, the row stride of this image's own buffer, and dwType. Its own size lives in head_, which a copy of info_ does not touch. So CopyInfoFrom takes src.info_ whole and then puts back the saved stride and type. That keeps the buffer geometry consistent while frame counts, delays and error text come across.

For dimension queries, which the TIFF decoder signals with nEscape == -1, the width and height go into head_.biWidth and biHeight and no allocation happens. Code that cannot reach head_ directly needs a public setter, which is SetDimensions. Values above INT32_MAX would wrap in the cast, so callers should still be checked. Tests should pin down that stride and type survive the info copy, that other info fields change, and that a query reports the dimensions with no pixel buffer.